With buffering switched off (CPIC_BUFFERING=0), WEQ_CMLISTEN3 on an accepted conversation does not put a receive request out to the partner. The conversation sits in the select set, but no answer can ever make it ready, so a server that uses listen plus select with buffering off never hears the partner's next message. Listen should send the receive request whenever none is outstanding, whatever the buffering setting. When a request is already out, for example after a receive that timed out, listen should only arm the select set. It must leave the answer for the next receive and not read and drop it.

WEQ_CMLISTEN3 branches on f.bufferState. If there is held data, it sends that data with the receive request through STISendRcvCore. If the state is BUFFER_EMPTY or BUFFER_DEACT, it logs "send rcv request", sets the state to BUFFER_LISTEN3 and calls STIRcvCore. BUFFER_DISABLED, the state a conversation has when buffering is off, matches neither test. So it probably falls to a path that assumes a request is already outstanding and only arms the select set. With buffering off, nothing has gone out, so the listen waits on a request that was never sent.

The fix I want is the smallest one: treat BUFFER_DISABLED like BUFFER_EMPTY and BUFFER_DEACT in that branch. A disabled buffer holds nothing, so sending a bare receive request is the right move, and the held-data branch stays reserved for buffered sends. I could special-case buffering off higher up, but that would copy the request logic, and the state check is where the code already decides whether a request is needed. One thing still needs a look: listen now sets the state to BUFFER_LISTEN3 on a conversation that was BUFFER_DISABLED. I have to check that the later receive and send paths handle that state correctly when buffering is off.

The test runs both settings. A client sends "one", waits, then sends "two". With buffering on, the reply "r" is held and goes out with a receive request that times out, so a request is already out when listen is called. With buffering off, the reply goes straight out and listen must send the request itself, which the test checks through a registration record whose direction is "IN". In both cases the handle must come back ready, the next receive must return "two" (showing listen did not swallow the answer), and no bad trace lines may appear.